Exporting the tally sheet guards its output file by hand. It only refuses a path that is the system's own database, checking both the name typed and the .xlsx it would really be saved as. It also drives the status bar with direct shell calls. The other workbook jobs (MARC-to-sheet, ISBN sheet conversion, sheet check) are moving to one shared output-file check and one shared progress handling. The tally export should follow the same rules and give the same messages as those jobs, so all exports behave consistently.

Today ExportTallySheet computes WorkbookSaveTarget(s.path) and refuses when either s.path or the redirected target equals ctx.databasePath, with a hard-coded information message. A name ending in .xls is saved as the .xlsx beside it. For progress it calls SetProgressTotal, SetProgressPosition(0) and ShowProgress itself. It sets the position per row as the grid is filled. It passes a lambda to GridSaveOptions.progress that moves the bar and ticks the pump during saving. The same boilerplate exists in the sibling jobs, which are now switching to CheckJobFiles/ShowRefusal and ProgressScope/ScopeProgress.

I'll build the target once as WorkbookSaveTarget(s.path).path and run CheckJobFiles with no inputs, that single output, and no third group. The result goes through ShowRefusal with MessageStyle::Information, which keeps the style of the old message. The database check probably lives inside CheckJobFiles now, since the other jobs pass only their own files and ctx. I need to confirm that it compares outputs against ctx.databasePath. If it doesn't, the export would lose a guard. I check only the redirected target, not the raw s.path. For a .xls name the file actually written is the .xlsx, so that is the one that matters. Whether the shared rule still catches a raw .xls name equal to the database is worth a look. I pass no override messages, so the wording comes from the shared rule rather than the old text.

For progress, a ProgressScope sized to the row count replaces the three setup calls. progress.Set(i + 1) replaces the per-row position update, and ScopeProgress(progress, pump) replaces the save lambda. The old lambda ignored the save's total. What ScopeProgress does with a save total that differs from the row count needs checking. Tests should pin a refusal when the target's .xlsx is the database file, and a normal export still succeeding.